The exported ShowAssociateFilesExtension is only a stub today. It returns 1 and shows nothing, so a host cannot let users pick which image formats open in the viewer. It should show a real dialog and register the viewer for the formats the user checks after OK.

Right now ShowAssociateFilesExtension sits with the placeholder exports under the comment saying those dialogs are not built yet. It ignores its HWND and returns 1 at once. The association dialog now exists as Orvanel::Dialog::CAssociation. So the fix is to include dialog/Association.h and forward to CAssociation::Show(owner), in the same way ShowPrintPreview forwards to CPrintPreviewDialog::Show. I keep the return value at 1 whether the user confirms or cancels. That keeps the export's contract the same for hosts that already check it. The registration happens inside the dialog only after OK.

The export also has to move out of the "not built yet" group so that comment stays true for the entries left under it. The test that expects these stubs to return without making any windows can no longer call this export, because it now opens a modal dialog. I drop it from that check. The remaining stubs, such as ShowOpenCLDialogBox, still have to create no windows.